The abstract graphic has no way to draw itself onto a canvas and no clipboard exchange. This means code that holds any graphic, whether a bitmap or a codec's image, cannot paint it stretched into a rectangle or ask it to load or save a clipboard format. Every graphic should be drawable. A graphic that has no clipboard support should fail clearly rather than not offer the operation at all.

The base graphic class currently offers Assign, AssignTo (which throws EConvertError), Equals and file/stream loading. The header is gaining a virtual Draw(TCanvas&, const TRect&) plus LoadFromClipboardFormat and SaveToClipboardFormat, and these need out-of-line bodies here. I could make Draw pure virtual, but then every codec image would have to write its own drawing. The assignment machinery already converts a graphic into a TBitmap wherever its AssignTo supports that. So the default can assign *this to a temporary TBitmap and StretchDraw it into the rect. A codec that cannot convert will raise EConvertError from that Assign, which seems the honest outcome. TBitmap overrides Draw itself, which probably keeps this default from recursing.

The clipboard defaults throw EInvalidGraphic with "Unsupported clipboard format", as the header comment promises. TBitmap overrides them for CF_BITMAP. This file now needs the bitmap and canvas headers. Tests should check that a non-bitmap graphic draws the same pixels as its bitmap conversion, and that the base clipboard calls raise EInvalidGraphic with that exact text.